Every parameter currently carries its own undo control. It is always attached first and mirrors every value change, and the picture link also exposes record, undo and redo through it. Notifications also pass a sender that owners always leave empty. This makes every parameter heavier, makes copies build a fresh undo control, and forces bindings and derived values to sit after it in the control order. Parameters should start with no controls at all, and notifications should carry no sender. Copies, assignments, raw stores and reads should otherwise behave as they do today.

Today each MediaParamT embeds an undo control and attaches it as the first entry of Controls(). It mirrors every change that goes through SetValue. StoreRaw and raw reads notify nobody, so the mirror keeps the old value after them. The picture link uses the same control for Record, Undo and Redo and keeps a History. Every control's Update takes a MediaControl* sender, and the tests check that owners changing a value pass nullptr.

This costs a lot for little gain. Every parameter pays for an undo mirror, and copying one must build a fresh undo control and attach it first. Every ordering guarantee is also stated relative to it: scaled parameters must attach their own control right after it, and the binding order is undo, then derived value, then bindings. The sender argument is always null when owners change values, so it adds noise to every Update override. Undo history probably belongs at a level above the single parameter, if anywhere. I could keep the control and attach it only on demand, but that keeps the extra Mirrored/History interface and its place in the ordering rules. Removing it outright is simpler, and the ordering rules become plain: a scaled parameter's own control is at index 0, and bindings follow in creation order.

I then restate the invariants without it. A default parameter has an empty Controls(). A scaled or speed parameter has exactly one control, itself, at position 0, and Param() points back at itself. A copy carries none of the source's controls; for a plain parameter that means an empty list. A copy must still not depend on the source once the source is destroyed. Assignment keeps exactly the target's own controls, tells them once, and leaves the source's list empty. A copied rectangle's edges start with no controls, and changing them must not reach a binding on the source. When a ControlHolder is destroyed, plain parameters go back to empty and a scaled one keeps only itself. An owned owner is destroyed after its bindings, so its destructor now sees zero controls instead of one.

Edge cases need care. StoreRaw must still tell nobody, but the test now checks this through the call count, and through Value() reading 11, instead of an unchanged mirror. The same holds for a raw read into a file link: a counting control attached beforehand must stay at zero calls. A detached binding whose parameter is gone must accept the new no-argument Update() and still deliver nothing. SetValue with an equal value, including an equal vector, must still not notify.

Beyond the parameter class itself, every MediaControl subclass's Update override has to drop its parameter. The binding tests' Observer must stop recording an undo mirror. The file-link tests need a small shared counting control in place of UndoControl, and the scaled-parameter tests must use index 0 for the self control. I still need to search the rest of the project for UndoControl(), Mirrored, Record/Undo/Redo and Update(MediaControl*) callers, since anything relying on per-parameter undo breaks and needs a look.

The tests should pin down several things. Call counts must change exactly on value changes and stay put after StoreRaw. Controls() must be empty, or exactly the expected list, after copy, assignment and holder teardown. The scaled self control must sit at index 0, ahead of bindings. A copied picture link must take the key but not the source's counter, and that counter must end detached, with a null Param() and zero calls. The owner destructor must see no remaining controls.